While a fusion runs (and likewise alignment jobs and measurement comparisons), the background computation competes with the user interface for CPU time. The UI becomes sluggish or unresponsive. Long-running work should yield to the interface so the application stays responsive during processing.

Today StartFusion_Async spawns m_worker as a plain std::thread that calls m_fusion.StartFusionPoisson at normal priority. The Poisson fusion probably saturates the cores, so the UI thread, which has the same priority, has to fight for time slices. The progress callback and m_abort only report progress and let the user cancel the work. They do not keep the interface smooth. The same pattern exists in AlignmentJobs::Launch and MeasureCommands::StartCompare_Async. I'll add one shared helper, utils::LowerThisThreadPriority in foundation/utils/ThreadPriority.h, and call it first thing inside each worker lambda. Because the call sits inside the lambda, it affects only the worker thread. The caller and the UI are untouched.

Throttling the fusion itself, for example by limiting its thread count or sleeping inside the progress callback, would slow the computation even when the machine is idle. A lower priority costs nothing in that case. One edge case still needs a look: if the fusion spawns its own internal thread pool, those threads may not inherit the lowered priority, depending on the platform. A test should check that the worker thread's priority is lowered and that the result and abort behaviour are unchanged.